Several dialogs repeat the same raw Win32 calls to enable, show, check and read their child controls. Two of the forms even carry identical private copies of the checkbox helpers. This duplication makes the dialog code noisy and easy to get subtly wrong. The dialogs should share one way to do these things, and their visible behaviour must not change.

Throughout the sticker editor, each form enables a child with EnableWindow(Control(id), …), for example the colour mask after the use-colour box and the date edit after its checkbox. TFormPlan and StickerEditor each declare and define their own Checked and Check, which wrap BM_GETCHECK/BM_SETCHECK. TFormManager sends those messages inline. Show and hide go through ShowWindow with a ternary SW_SHOW/SW_HIDE. I want the shared DialogBase to own these as small id-based helpers: EnableControl, ShowControl, Checked and Check. Then each form calls them, and the per-class copies and their header declarations go away. I don't want to keep the per-form copies or add yet another local wrapper, because both copies are already identical.

In this file the change is mechanical. All three EnableWindow sites in ShowAppearance and the click handlers take the same id and bool. The other dialogs change the same way, including the TRUE/FALSE spots, which become bool. Checked must still compare exactly against BST_CHECKED, so an indeterminate state reads as unchecked. A test should confirm that toggling the use-colour and date checkboxes still enables and disables their dependent controls.